Decoding an epoch label or a parent hash, which is 32 bytes written as 64 hex digits, always goes through the general hex decoder. That decoder allocates a byte buffer and then copies it into a fixed array. This is a hot path for delegation parsing and binding, so the common well-formed case should decode without allocating. Error messages and error kinds for bad input must stay exactly as they are today.

Today read_epoch_label views the string, calls hex_decode into a heap-allocated Bytes, reports any message through r.invalid_value, and then copies the result out. decode_hex32 does the same through the ErrorKind::Crypto overload, and returns the Plain "expected 32 bytes of hex" error when the length is wrong. The allocation and the copy are the cost. I don't want to rewrite hex_decode itself, because its messages ("Invalid character 'g' at position 63", the odd-digit message and so on) are pinned in tests. So I'll add a small noexcept fast path. It accepts only text of exactly 64 characters and decodes it with hex_digit_value straight into the Bytes32. Assuming hex_digit_value returns a negative value for a non-digit (that needs a check), I OR every digit value into one accumulator and test its sign once at the end, instead of branching on each character. On any failure I fall back to the existing general path, which still produces the exact message and kind. Writing partial garbage into the output before falling back is acceptable, because both callers either overwrite it or return an error.

Edge cases matter. High-bit bytes must go through unsigned char, so that a UTF-8 byte such as 0xc3 indexes the table correctly and is rejected. Upper-case and lower-case digits must decode to the same bytes. Wrong lengths never enter the fast path. Tests should show that mixed case gives the same binding, and that a bad character at position 0 or 63 still names the first fault. Text with several bad characters must name the first one. A non-ASCII tail must match hex_decode's own message, and text that is too short must keep its Plain error.